The bad-input tests still depend on POSIX-only pieces. They create directories with ::mkdir, join paths with a hard-coded "/", and include <sys/stat.h> and <unistd.h>. Because of this the test suite will not build or run on Windows. The goal is for these tests to compile and pass there as well as on Linux, with no change to what they check. Skipped unreadable inputs, vanished files, directories read as files, and detail files that cannot be written should all behave and report exactly as they do now, including the exact status texts.

In this file, InputFilesThatCannotBeReadAreSkippedAndTheWalkGoesOn creates a directory named dir.s12 with ::mkdir(..., 0755). It then builds the paths it expects in the status texts by concatenating b.inputDir + "/gone.s12" and b.inputDir + "/dir.s12". DetailFileThatCannotBeWrittenEndsTheAnalysis also calls ::mkdir for the log and error data directories. The file includes <sys/stat.h> and <unistd.h> only for those calls. The literal "/" matters here: the runner reports the full path in "Не удалось открыть файл …" and "Ошибка чтения файла …". If the program joins paths with the platform's own separator, a test that hard-codes "/" would not match on Windows even once it compiles.

The shared test support is moving to portable helpers. Bench already uses makeDir for its roots and under(inputDir, name) in addInput, and the error-analysis tests switch to the same helpers. I will use them here too: makeDir for every directory and under(b.inputDir, …) for every expected path. This keeps one definition of how the tests join paths, so it cannot drift from how addInput builds them. It also means the expected strings come from the same function that the run's own paths, probably, end up matching. After that the two POSIX headers have no remaining use and I can drop them.

The assertions themselves do not change. The log should still hold both A1 and Z1 lines. Both skip messages should appear, the last status should still be kStop, and inputFailures should still be 2. One thing I still need to look at is whether the message text, such as "это каталог" for a directory, comes out the same on Windows. That depends on how the program maps its read errors, not on this test.